A shutdown-for-installation request is copied into the UI state with its title and listed application names at any length and count. That state travels in every GUI message, so one long title or a huge host list can make those messages too long for the transport. The shown request should stay bounded, and the log should say when it was shortened.

Today connectedClientNames returns every distinct application name of the connected hosts as an unbounded vector, and listLockingProcesses fills a plain vector of names. The title is stored whole. Process names are made valid UTF-8 elsewhere, but nothing limits their size. Because the shown request rides along in every message that carries the UI state, its size has to be bounded against NNSocket::kMaxMessageSize. I want a small ShownNames collector that replaces bad bytes with U+FFFD, cuts each name to whole characters within kMaxShownNameBytes, drops duplicates after cutting, stops at kMaxShownNames and records that it shortened something. The title gets the same kind of cut. A static_assert checks that the worst-case JSON escaping still fits within an eighth of a message.

listConnectedClients and listLockingProcesses should both add into one ShownNames. A private setShownRequest would then build the shown state from it, and noteShortened would log once per request through a shortenedLogged flag, because the list is rebuilt often. The test should check that a cut lands inside a multibyte character, that two names which become equal after cutting appear once, that the list overflows to exactly the bound, that the title is cut, and that the log line appears only once.